A book file whose PE header claims a huge section count, such as 65535, is accepted. Every resource name is then looked up against that whole table, so a hostile file makes reading crawl. Such files should be rejected as damaged with a clear message naming the count and the limit Windows loads.

Today TPEReader::ReadHeaders reads the COFF header, checks the "PE\0\0" signature and takes sectionCount from the two bytes at offset 6 without bounding it. The section table it describes is then used to map every address. A directory with many names, paired with a section table of tens of thousands of entries, turns each lookup into thousands of comparisons. The cure is to refuse the count up front, right after reading it and before the optional header and table are read. I'll use a constant cap of 96, the most Windows loads, so no real executable is turned away. Making the lookup itself faster would be more work and still leave absurd tables accepted.

The error goes through Damaged like the other header failures, so the caller still names the file. The message should give the actual count and the limit: "it has N sections, more than Windows loads (96)". The test should take a good file, set the count to 65535, append 65535×40 zero bytes so the table really fits, and expect exactly that message.